Looking up a record by its key fields with Locate or Lookup is slow when one record set is consulted once for every row of another. Every search walks all rows and compares each one field by field, so the total cost grows with the product of the two table sizes. Exact searches over ordinary stored fields should be close to constant time. They must still return exactly what the full scan returns today: the first matching row, never the row still being inserted, only rows the filter lets through, and always the current data after any change.

Today FindRow, apart from its early special case, walks every row from 0 to total, skips the pending insert row, and calls RowMatches with the keys, values and case sensitivity. That is linear in the row count. When a caller runs a Lookup against this set for each row of another table, the cost becomes quadratic. Nothing about a single search is wrong; the cost is in repeating the full scan over data that has not changed between calls.

My plan is a hash index per list of key fields. It maps an encoded key to the first real row holding it and is built on first use. I keep these indexes in a mutable std::map keyed by QList<int>, because different callers search on different field combinations. I only take this path when every key field has FieldKind::Data and the search is Qt::CaseSensitive. Computed fields are evaluated from the row and can depend on things the index would not see. Case-insensitive text would need a folded key, and that might not agree with how RowMatches compares. Both of those cases keep the existing scan.

Keeping the index current incrementally is tempting, but rows_ shifts on every insert, erase and PlaceById, so every stored row number after the change point would move. It is simpler and clearly correct to drop all indexes on every mutation. That means Open, Close, EmptyTable, BeginNewRow, Post, the erase inside PlaceById, the erase in Cancel, Delete, and RebuildView, which covers filter changes. Edits made before Post live only in buffer_, so the stored values do not change until Post, and Post drops the index. When building, I skip the pending insert row and rows that fail RowPasses, so the index holds only what the scan can match. I insert a key only if it is not already present, so the first row of equal keys wins, as the scan returns the first match. Lookups that happen between changes, which is the pattern that hurts, stay linear overall.

The key encoding has to agree with ValueEquals. Integers go through toLongLong. If the conversion fails, the searched value can never equal a stored integer, so I return nullopt and answer -1 without a lookup. DateTime keys use milliseconds since the epoch. Time keys use milliseconds since the start of the day, which should match comparing the toTime values. Each part gets a type letter and a length prefix, so a joined key such as "1" plus "12" cannot collide with "11" plus "2". An invalid QVariant is encoded as its own null marker. Whether ValueEquals treats two nulls as equal still needs a look, so the two paths agree there.

IndexedFind returns a real row index. The scan's loop compares its counter against the pending real row, so it probably counts real rows too, but I will confirm that callers of FindRow expect real rows on both paths. The header needs <QHash> and <map>, and the source needs <optional>.

The test should follow one set through every kind of change, using a two-field key. A lookup must find a posted row and miss an absent key. A newly appended row must become findable. An edited key must still answer from the old value until Post and from the new value afterwards. A row being inserted must not be found, and the set must be right again after Cancel. A deleted row must disappear. When two rows share a key, the first one must win. After EmptyTable, nothing should be found.